On Linux, every HID open reads the device's sysfs attributes just to learn the release number. Many opens, such as those made only to count devices, never ask for attributes, so that work is wasted. Opening should stay cheap, and the version should be fetched only when attributes are actually requested.

Right now HidLinux::Open calls ReadHidrawSysfs on the node name right after the fd opens and stores info.attributes.VersionNumber in the OpenNode. GetAttributes takes vendor and product from the HIDIOCGRAWINFO ioctl, so the only thing the sysfs read provides is the version. A caller that just opens devices to count them still pays for that sysfs walk on every node. I'll make OpenNode keep the hidraw node name and a version that starts at -1, meaning not read yet, the same way featureLength already does. GetAttributes will do the sysfs read the first time it's needed, and only after the ioctl succeeds, so an unplugged device still returns false before anything else runs.

If the sysfs read fails, I'll store 0. That matches the value Open left behind on failure before, and it also keeps the read from being retried on each call. Because version becomes an int, it has to be narrowed back to uint16_t when it goes into attributes. A test should check that attributes still report the correct version when the sysfs read succeeds and 0 when it fails. It should also check that a handle that is opened and never queried does no sysfs read.